There is no way to fit model inputs to monitoring-well data from the command line. A user with a COC-only project and a set of observed well concentrations has to guess inputs such as the decay rate or dispersivities by hand, or use outside scripts. What is wanted is a `calibrate` subcommand. It takes a project, optionally a wells CSV (otherwise the project's own wells), and a list of inputs to fit. It reports estimates with 95 % intervals, as text or as JSON, and can save the estimates back into the project. Checking the arguments alone should still work for it.

The command-line parser today builds the subcommands run, profile, batch, uncertainty, report, timeline and discharge on a CLI::App. After parsing, it records whichever one parsed into `options.command`. `runCommandLine` handles report specially and builds a request for the rest through `takeSolutionAssignments` and `requestOf`. Calibration does not fit that request-building path. It needs a project file, a wells file, a fit list and its own output modes, not main-window assignments. So the plan is to treat it like report: collect its options into a separate `CalibrateOptions` struct held inside `CliOptions`, and hand them to an `executeCalibrate(options.calibrate, out, err)` function declared in a companion header. The fitting logic stays out of this file. The desktop Calibrate window probably shares that core.

The options are `--project` (required), `--wells` (optional, falling back to the project's wells), `--fit` (required, comma-separated from coc_decay_rate, alpha_x, alpha_y, coc_source_concentration and source_decay_rate), `--solution` (domenico by default or exact), plus the flags `--json` and `--save`. I deliberately avoid reusing the shared `options.solution`. Discharge overwrites that with "both" when it is not given, and "both" has no meaning for a fit, so calibrate gets its own field whose default belongs to the calibrate code. Validating the fit names and the solution value is probably also the job of `executeCalibrate`, not of CLI11.

Dispatch comes before the uncertainty/timeline/discharge branch in `runCommandLine`. It happens after `takeSolutionAssignments`, which should be harmless because calibrate has no assignments, though that is worth a check. `checkCommandLine` has to return 0 for calibrate the same way it does for report. Otherwise it would call `requestOf` on options that carry no request and wrongly report a usage error. The subcommand also has to go into the list that sets `options.command`, or nothing would ever route to it.

Tests should cover several things. Parsing without `--project` or `--fit` fails. A check run of a valid calibrate invocation returns 0. A run dispatches to calibration and prints estimates. `--json` yields a single object. `--save` writes the estimates, plus the wells when `--wells` is given, into the project file. A malformed wells file should be refused with a message naming its line, as the desktop test expects, and nothing should be fitted.